The vCard base64 round-trip test still calls `Base64Decode` the old way, with an output `std::string` error argument and a check of `has_value()`. The decoding functions in the exchange code are moving to returning a result that holds either the value or a typed error, and this test no longer matches that API. It should be brought in line. It should also check which kind of error a damaged base64 input gives, not only that the message contains the right text, so that callers who branch on the error kind are covered.

Today the test declares a `std::string error` inside each pass of the loop over lengths and reuses it for every input in that pass. It passes that string to `Base64Decode` for the padded, unpadded and folded forms, asserts `has_value()`, and prints the string on failure. For input that is one digit past a whole number of groups, it expects no value and looks for "middle of a base64 group" in the same reused string. Under the new result type the error travels with the returned object, so the out-parameter is gone. I assert on the result itself, print `decoded.Error().Describe()` on failure, and keep `decoded->begin()` for the byte comparison.

For the damaged input I give the result its own name, `damaged`. I switch that check to `ASSERT_FALSE`, because reading `Error()` from a success would be wrong, so the test must stop there if decoding unexpectedly succeeds. I then pin down that the kind is `ExchangeError::Kind::Base64Damaged`, and I keep the "middle of a base64 group" text check against `Describe()`. The text still matters to people reading the message, and the kind matters to code that branches on it. Only unpadded strings whose length is a multiple of 4 reach this check, as before. The other cases are unchanged.

The shared error string has no purpose any more, so it goes. I also move the `vcard_test_support.h` include below `tests/support/run_tool.h` so the includes stay sorted. The other test files that call `Base64Decode`, `EncodeCard`, `EncodePng`, `Encode` and the PDF writers need the same conversion in the same change.